Archive creation currently runs all of its writing work on a single thread, so large zip jobs are slow on multi-core machines. The writer should be able to use the machine's available cores so archiving finishes faster, without changing the archive's contents or the progress reporting.

Right now ZipComponent::Private::run builds an Internal::ArchiveWriter from the archive path, the metadata options, the cancel flag and a progress callback, with no say in how much parallelism it uses. I want the writer to compress entries concurrently, so its constructor needs a worker count. I'll pass QThread::idealThreadCount() from the call site rather than having the writer choose for itself. That keeps the policy in the component and lets tests pass a fixed count such as 1 or 4. The progress lambda and the cancel flag stay as they are. Because the callback may now fire from several workers, I need to check that the message queueing it feeds stays correct.

Parallel work also pushes ArchiveEntry toward being fully set at creation, so preprocessFile should build it from sourcePath, diskPath and name in one constructor call instead of filling fields one by one. Tests should confirm that archives written with one thread and with many threads list the same entries in the same order, that cancelling mid-write still stops cleanly, and that the final progress totals match.